The updater ignores SIGTERM, SIGINT and SIGHUP, so its shutdown is not orderly. In window mode the window should close just as it does when the user closes it. During a flash, whether from the window or from --run, the update should stop at its next bank boundary and report "Update Stopped" rather than die partway through writing a bank. A headless --run that is stopped this way must end with a failure status so that scripts can tell it did not finish. The main GlanzoFlash program should handle these signals in the same way.

Right now the updater's main goes straight into option parsing, and nothing handles terminal signals. A SIGINT or SIGTERM therefore kills the process with the default action. That can happen in the middle of a bank write, with the link open. The window already has a clean stop path: closing it ends an update at the next bank. The update side has `g_update.stop_request`, and `request_update_stop()` sets it. I want signals to go through those same paths rather than adding a second way to abort.

The approach is to call `block_shutdown_signals()` first thing in main, before Qt or any other thread starts, so that every thread inherits the mask and no thread takes the signal asynchronously. After that, each mode picks its own way to receive the signals. In window mode, a `ShutdownSignalWatch` is constructed right after the startup UI is set. It is armed with `main_loop_starts(&w)` just before `QApplication::exec()`, so a signal closes the window the way the close box does. For `--run`, a `ShutdownSignalThread` calls `request_update_stop()`. This is a dedicated thread that waits on the blocked set. Plain handlers calling into update state would not be async-signal-safe, and the mask would stop them from firing anyway. I reset `stop_request` to 0 before starting that thread so that an earlier value cannot leak in.

There is one edge case in `--run`. A signal can arrive while the link is still opening or the ring is being flushed. In that case I check `stop_request` before looking at `link_running` and fail with "stopped before the update began", instead of starting a flash that would stop at once. A signal during the flash should leave the update reporting "Update Stopped" at a bank boundary, and `--run` should then exit nonzero. The header comment needs to describe all of this. GlanzoFlash's main and `app_main` need the same blocking and watch. For the graph and cells commands the watch is armed with no window. Tests should send SIGTERM to `--run` before and during the update and check the exit status and the printed messages. They should also signal the window and confirm it closes cleanly.